When a firmware upgrade is cut short, by a refused block or a lost power supply, the pedal is left waiting in its bootloader. After that, an ordinary connection and a command such as `corvid-cli info` only report "No reply from the pedal". The user is not told that the pedal is stuck in its bootloader, or that running the upgrade again fixes it. Commands that read the pedal should recognise this state. They should say that the upgrade did not finish and name the flash command that finishes it.

Today, when the pedal stays silent after its own Request, Session::ReadPedalState just returns the failure from fx.ReadPedalState. The CLI test for a silent pedal expects only the two Request bytes on the port and the "No reply" message. The pedal's framing is compatible with the bootloader's, so outside upgrade mode I can ask a silent pedal whether its bootloader listens by sending 0x7F. I only do this when the Request got no reply or only ACK/NACK bytes. A pedal that answered as itself, even wrongly with a short reply or garbage, must never be probed, and neither must one whose Request never went out. If the bootloader answers, I set a waitsInBootloader flag, expose it through LinkStatus, and show a new message. The message is close to kUnfinished but says the pedal answers only as its bootloader. Connect and Disconnect clear the flag so it doesn't outlive the connection.

The CLI uses the flag after a failed command. It adds a line naming `corvid-cli flash Firmware_5` (the last image) or flash FILE. The silent-pedal CLI test changes too: the port now receives 02 00 followed by two 0x7F probes. Each probe may wait up to ProbeLimitMs, which adds about a second, but that stays within the 5000 ms bound. Tests should pin down that a bootloader-mode emulator gives exit code 1 with both lines. They should check that a cut run, with or without a power loss, is found on two successive Requests and then finished by a second flash. They should also check the probe counts for each fault, and that the GUI offers to open the upgrade.